When the application quits, each list's saved file is overwritten as the widgets are torn down. So the file ends up holding an empty or partial list instead of the contents the user saw at exit. The saved file should reflect the list as it was when the program ended.

ListMirror connects the list model's rowsInserted, rowsRemoved and modelReset signals to Write, so every change to the QListWidget is written to the file at path. That is right while the program runs. During shutdown, though, the list widget gets destroyed, and destroying it clears its items. Those removals fire the same signals, and Write dutifully records a shrinking or empty list, which wipes what the user had. I can't easily tell destruction-driven removals apart inside Write, and the destructor order isn't something I want to depend on.

The clean cut-off point is QCoreApplication::aboutToQuit. By then the final real state is already on disk, so on that signal I disconnect every connection from list_->model() to this mirror, and teardown no longer reaches Write. I capture this in the lambda with the mirror as context, so the connection dies with the mirror if it is destroyed earlier. The ListMirror constructor now uses qApp, which needs the QCoreApplication include. A test should fill a list, emit aboutToQuit, delete the widget, and check that the file still holds the items.